Switching lists clears the filter box, and that currently makes the list index lower and keep the texts of every row, even for lists the user never filters. That is wasted work and memory. An empty filter should just report that every row matches, without building or keeping any lowered texts.

Right now `TListIndex::Matches` calls `ReindexAll` whenever texts are not kept or the locale has changed. It does this before it even checks the filter. So an empty filter, which every row matches anyway, still forces all texts to be lowered and stored. Emptying the filter box on a list switch hits this path for lists that may never be filtered, so the indexing cost falls on every switch.

I'll move the empty check ahead of the reindex. I test `aFilter.isEmpty()` on the raw QString, not the lowered string, because lowering is the work I want to skip. On an empty filter I resize `FMatches` to `FSpans.size()`, fill it with 1, clear `FLastFilter` and set `FLastValid`. That way the next typed filter takes the typing-on path, since any string contains the empty one. That path narrows only among rows already marked as matching, and all of them are, so it should be correct even though no texts were indexed. It probably still needs a look, since the reindex in that later call will then run on a non-empty filter.

A test should check that an empty filter marks every row as matching and leaves texts un-lowered. It should also check that a filter typed right after an empty one still matches correctly.